Image downloads during a harvest are tied to one concrete downloader type built inside the scheduler, so nothing can swap in a different fetcher, such as a fake in tests. Each job should get its image fetcher from a replaceable source, while downloads keep behaving as before.

Today `TransferImage` takes a `UrlDownloader&`, and `HarvestScheduler` creates a `UrlDownloader` with `make_unique` for each job: once for the lone-job path and once per client otherwise. `JobTools` carries a raw `UrlDownloader*`. This header also declares `FailureOfCurrentException`, which turns the HTTP and transport exceptions into a `TransferFailure`. I plan to replace the concrete class with an abstract `ImageFetcher`. `HarvestSettings` will get a factory that defaults to the curl-backed fetcher, and the scheduler will call it in both branches. I don't want a global hook, because every job needs its own instance: a fetcher owns its kept-alive connection.

Once the exception mapping moves out of this file, `FailureOfCurrentException` and its helpers can go. I still need to confirm that nothing else calls it, `TransferText` included. The forward declarations in the `JobTools` header and the scheduler header, the scheduler's vector name, and the old download test's names all have to follow. The tests should check that the fetcher saves the whole body and nothing else, that the idle time-out and byte limit still apply, and that a fetcher supplied through the settings is the one each job actually uses.